The text-rendering test does not build under clang 14, which the tests are also meant to build with. It should compile there as it does elsewhere, with the same checks: every pixel is pure black or pure white, and black marks ink.

In Render, each pixel read with kxtest::PixelAt is checked against Bgr(0, 0, 0) and Bgr(255, 255, 255), and the black test fills result.ink. Other tests build Bgr with braces, so it is probably a plain aggregate. Building it with parentheses relies on C++20 parenthesized aggregate initialization, which clang 14 probably lacks. This is the same kind of gap as the structured-binding capture being worked around elsewhere.

Switching to brace initialization works on every compiler and matches the rest of the test code. There is a catch inside EXPECT_TRUE. The preprocessor splits macro arguments on commas that are not inside parentheses, and braces give no protection. So the whole condition needs an extra pair of parentheses. The push_back call needs no extra parentheses, because push_back is a member function, not a macro. The behaviour of the test does not change. Building it under clang 14 and running it is the check.